When a reader speaks a script word and the decoder guesses a near-homophone instead ("know" for "now", "the" for "they"), live delivery treats the guess as a word out of order. It is held back until the guess has run half a second past its end, and it is handed on with the wrong spelling. That makes following along lag exactly where the script and the guess nearly agree. What is wanted: when the script leads to a word that sounds almost like the one heard, that word goes at once and is delivered as the script's word. The next word still has to find its place in the script afterward.

Right now `HypothesisDelivery::update` walks the agreed, undelivered words. For each one it asks `followsInScript` whether the script leads to it from `m_lastWord`, or from `m_wordBefore` when the last word was out of order. Any word that fails that check waits for `holdSeconds`. Take "know" where the script starts "<s> now": it fails the check, waits, and is delivered as "know". The decoder's spelling is the only thing compared against the script, and nothing knows which words sound alike.

I'll give the class an optional shared `SoundAlikeWords` table that defaults to empty, so existing callers keep today's behaviour. The system decoder factory builds that table from its pronunciations and hands it to the PocketSphinx decoder. A new helper, `placed`, returns the word to hand on and whether it is in order. It tries the heard word first. If that word isn't in order, it tries the heard word's sound-alikes, and a sound-alike the script leads to is handed on as the script's word, in order. If no alternative fits, the heard word goes on as before, out of order.

Once the delivered spelling can differ from the decoder's spelling, several things have to track both. Later guesses still spell the word as heard, so `firstUndelivered` must compare against what was heard. Otherwise "know" never matches the delivered "now" and gets redelivered. I'll keep `m_heard` in parallel with `m_delivered`, clear it in `startUtterance`, and use `m_heard.back()` in the nearest-start search. The script context also changes. `m_lastWord` becomes the script's word, but the reader may carry on from what the decoder heard. In the "layer they replace the springs" case, "they replace" is lost, "the" is heard, and "springs" follows "the" in the script. So `followsInScript` also accepts a follow from `m_lastHeard`, and `m_lastHeard` is set only when the last word was a sound-alike.

The tests should pin down four things. A sound-alike the script leads to goes at once under the script's spelling. A repeated guess spelled as heard doesn't deliver it twice, and the next word follows the script's word. A sound-alike the script doesn't lead to still waits and keeps its heard spelling until `finish`. The word after a sound-alike may follow it as heard.